The installer runner waits for each downloaded setup program but never reads how it ended. So a non-library package whose installer fails is still reported as installed. The run should report which installers failed, with their exit codes, and say when a restart is needed.

Today RunInstaller builds the command line, creates the process, calls the pump once and waits on the process handle with no time-out. It returns true once the process has ended, and the exit code is never looked at. The walk above it therefore has nothing to judge other software by. Only quota libraries get checked, through their "Dek Files" record. I add an optional out-parameter, defaulting to null in the declaration, so callers that don't care stay unchanged. After the wait I fill it from GetExitCodeProcess.

The process has ended by then, so the call should succeed. If it still fails, I write 0 rather than turning a started-and-finished run into false. All we actually know is that the installer ran. The host interface and its implementations, the fake host in the tests, the fuzz host and the dialog host, must pass the code through. The walk then judges non-library packages by it: 0, 3010 and 1641 count as success, and the last two also ask for a restart. Tests should pin down the exact result lines, the closing lists and the single restart line. They should also show that a quota library is still judged by its record, whatever its code says.